The shared test helper header for the asset generator pulls in SFML and declares sound-reading helpers. That forces every test including it to depend on SFML even when it only checks generated trees or built files. Sound inspection should stop being part of this common helper surface.

Right now the header includes SFML's Config.hpp only so that SoundFacts can hold a vector of sf::Int16 and PeakDbfs can take one. ReadSound and PeakDbfs sit beside Generated and BuiltFiles, which have nothing to do with audio. So any translation unit that wants the generated tree or the sorted built-file list gets SFML on its include path and link line. I plan to drop the SoundFacts struct, ReadSound, PeakDbfs and the SFML include from this header. I am not swapping sf::Int16 for std::int16_t to keep them here, because the audio helpers would still be in the common header that everything includes.

Their definitions in the matching source file have to go as well. Any test that still calls ReadSound or PeakDbfs needs to get them from somewhere else or be changed. I still need to check that nothing relied on this header to bring in SFML indirectly. The remaining declarations need only filesystem, string, vector and AssetRegistry.h. A test that only uses Generated or BuiltFiles should pin this down by compiling and linking with no SFML dependency.